Looking up a meta attribute name against the known slot names is slower than it needs to be. Every attribute on every page is compared against the whole list of slot names, even though most can be ruled out by length alone. Please make this lookup cheaper for pages with many attributes. It must still return the same slot, matching case-insensitively, and must return -1 for unknown names.

Today `FindSlot` rejects names shorter than 4 or longer than 14 characters. For anything else it walks all `InfoExtractor::kSlotCount` entries of `kSlotNames`, testing the lower-cased first character and then `EqualsAsciiNoCase`. The first-character test is cheap, but the loop still touches every slot for every attribute. Many slot names share a length ("content", "chapter", "control", "keyword", "charset", "profile", "help-id"), yet most lengths hold only one or two names. So I want to group the slot indices by name length in a table built at compile time from `kSlotNames`. A lookup then indexes by `name.size()` and only compares against that bucket. This keeps the existing first-char check and case-insensitive compare, so the results stay identical. It needs no hashing and adds no runtime initialisation.

The hard-coded 4..14 bounds go away. Lengths with no names get an empty bucket, so short names, including the empty string, fall out naturally. For that reason I must guard `name[0]` when the name is empty. Names longer than the longest slot name are still rejected before indexing. The table size depends on that maximum being 14 ("domain-chapter"). If a longer slot name is ever added, the constexpr builder would index out of range, which probably fails at compile time. Tests should check that every slot name maps to its own index in mixed case. They should also check that an unknown name of a crowded length returns -1, and that empty and over-long names return -1.